The report command in the CLI runs the whole report pipeline inline. It parses the template into the target file and then, for RTF output with `--pictures embed`, reads the file back, embeds the statistic diagrams and rewrites it. Any other caller that wants the same run has to duplicate that sequence. We also want to add further target kinds later, such as a PDF of the printed report. The run should be reusable, and the CLI's observable behaviour, errors and notes should stay as they are.

Today runReport sets the parser's source and target and calls ParseString, returning parser.LastError() on failure. It then decodes the pictures with BilderLesen. Only for RTF, a non-empty host.bilder() and pictures set to "embed" does it read o.out with QFile, call BilderEinbetten and write the result back through QSaveFile. It reports "cannot read %1" or "cannot write %1" if that fails. Afterwards it uses bilder.fehler for the note and the JSON output. I want to move the parse-then-embed sequence next to BilderEinbetten and BilderLesen as one function. That function returns a small result holding ok, the error text and the picture result. The CLI then maps !ok to ctx.error and return 1, and keeps using the picture result as before. That point is also where other target kinds can branch off later.

The helper should not take o.out. It reads the target through parser.Zieldatei(), which I set to o.out just before, so it stays self-contained. The type check moves to parser.ParserType(), which should match the local type the CLI used. I need to confirm that it does. The early return must still leave ok true and the BilderLesen result set when no embedding happens. A read or write failure must clear ok and keep the same messages. The QFile and QSaveFile includes move with the code. A test should pin down the unchanged messages, the no-embed path for non-RTF output and for `keep`, and the atomic rewrite when embedding.